The overlay map-time test only measures the strict show path. It calls show(true) five times and reports how long it takes until every overlay window is mapped on both monitors. The gentle path, where windows go through the window manager first, is never timed or bounded. A slowdown there would go unnoticed, even though it is the path where the window manager can add delay. The test should time both modes, report each one separately, and hold both to the same upper bound.

Right now CoversBothMonitorsQuicklyAndLooksFinished runs five rounds. Each round hides the controller, waits 100 ms, starts a QElapsedTimer, calls controller.show(true), and waits until allViewable() is true. It sorts the samples, then prints and writes a single median/max line to overlay-map-time.txt. It records overlay_map_ms_median and expects the worst sample to be under 1000 ms. The parameter to show() is hard-coded to true, so gentle mode, which goes through the window manager first, is never exercised here.

My plan is to wrap the existing five-round loop in a loop over both values of the strict flag, doing gentle first and then strict. I'm choosing this over copying the test into a second TEST_F, because the later geometry assertions and the output file should stay shared. A single report string collects one line per mode, labelled "gentle" or "strict", and it gets printed and written once after both modes finish. Each mode records its own property, gentle_map_ms_median or strict_map_ms_median, so the two can be tracked apart. The 1000 ms check moves inside the loop so it applies to each mode. The old overlay_map_ms_median property goes away. Anything that reads it, such as a dashboard or script, probably needs a look.

A few details matter. The samples vector has to be reset for each mode, or the medians would mix the two modes. The ASSERT_TRUE on waitFor stays inside the inner loop, so a gentle-mode window that never maps fails the test early. After the loop the controller is left in strict mode, which is the same state the later checks on controller.windows() saw before, so those checks should still hold.